The window-facing layer (Frame, ControlRef, tick states, dialog buttons, window templates and the main/find window control tables) currently sits inside the rt namespace. rt also holds the text and encoding helpers. Mixing the two makes it hard to tell which code depends on the GUI model and which only needs text utilities. The window layer should live in its own namespace, with all callers following it and nothing else changing.

Right now this file reaches everything through rt. That covers the mw alias to rt::main_window, the rt::Frame reference that AlbumRetrieval stores, the rt::ControlRef used in AppendAlbumRow, and the rt::kTicked and rt::kUnticked tick values. The same rt namespace also supplies the _gbk literal and rt::Text, which are text concerns and have nothing to do with windows. I'm moving the window model into a frame namespace. The Qt backend is moving too: tests now reach it as gui::QtBackend and gui::ClientSize rather than platform::qt. The text helpers stay in rt, so the using declarations for rt::operator""_gbk and rt::Text remain. Only Frame, ControlRef, the tick constants and the main_window table change to frame::. I'm not adding a transitional alias in rt. An alias would let stale references survive, and the goal is a clean split.

This is a pure rename, so behaviour in AppendAlbumRow stays identical. It still appends the row, fills the number, name, count and id cells, zeroes the cover column width and sets the tick. The constructor signature changes, though, so the matching header declaration probably needs to change with it. Elsewhere, the CLI row printing and ticking, ApplyOptions, the list search helpers and the GUI tests all follow the same pattern. For verification, a successful build plus the existing GUI and list tests passing unchanged is what I'd rely on. The tests check geometry, captions and tick state.